When someone types an output folder they can't write to, the message box says "… can not be writable". That is ungrammatical and unclear. The message should plainly say the folder cannot be written to, while the row and the media keep the previously valid folder.

When the user types an unwritable path such as "/proc/vxm output" into the output folder row, exactly one message box appears. Its text currently contains "… can not be writable", which reads badly. The behaviour around it is correct. The row's GetValueText and the media's GetOutputFolder both keep the previously typed folder. So only the wording needs to change. The message string is produced elsewhere, probably wherever the output folder setter validates writability, and that source string has to become "cannot be written to". Any translations or other tests matching the old phrase still need a look.

The test in UserFilesRoad should check the new wording: the path followed by "cannot be written to". It should still assert a single message box and keep the checks that the rejected path did not replace the folder, so the wording fix doesn't hide a behaviour regression.